The C++ sources disagree on how they lay out wrapped lines. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some long conditions break before `||` or `&&` and others break after. Empty constructor bodies and trailing comments vary too, and a few lines run past the width the rest of the code keeps to. The systemd service code is one place where this shows. I want every file, including that one, in a single consistent layout that the formatter reproduces, so diffs stay small and reviews cover content rather than whitespace. Behaviour must not change.

The systemd service code today wraps long calls by aligning continuation lines under the first argument. The argument list passed to systemctl in `show` sits under its first element, just inside the opening brace. The `failure(...)` messages in `remove`, `start` and `stop` sit under the first argument. The `.arg(...)` tail in `unitText` is also aligned. The `plain` condition in `unitName` breaks before its final `||`. The neighbouring files do the same kind of thing in their own ways: empty constructor bodies spread over two lines, operator-first breaks in `isValidName` and in the registry key, and lines in the report table that overrun the width. The cause is that the code does not follow one formatter setting, so each file keeps its own layout.

What I want is one rule applied everywhere. Continuation lines get a fixed extra indent instead of bracket alignment. A binary operator stays at the end of the broken line. An empty body collapses to `{ }`. Trailing comments in a struct line up. Anything past the column limit wraps. In this file that means re-indenting the wrapped calls and moving the `||` in `unitName` to the end of the first line. Nothing else changes.

I could hand-edit only the lines that look worst, or keep bracket alignment and fix just the overlong lines. Both leave the style to drift again, because the next edit has nothing to check against. It is better to settle the configuration once and reformat every file in the same pass. The churn then lands in one place and later changes carry only content. I won't mix any logic edits into this pass, so it can be reviewed as whitespace only.

The risk in a reformat is an accidental meaning change, so I check the spots where one could hide. The systemctl argument list in `show` must keep every `-p` and property name in the same order, with `--` and `unit` last. Moving `||` in `plain` does not change grouping: the parenthesised `(c == '.' && !unit.isEmpty())` term stays intact. The ternary in `stop` keeps the same branches under `run.output.isEmpty()`. The message strings handed to `failure` keep their exact text, since users see them and tests may compare them. In the other files, the `{ }` constructors still initialise the same members, and the report rows keep the same fields in the same order.

Nothing else should need to change beyond the formatter configuration, if it is not already in place, and whatever checks it in the build or CI. That still needs a look. Headers and any sources not touched yet should go through the same pass, so no file is left in the old style.

For testing, no new unit tests are needed, because there is no behaviour to pin. The existing service-control tests should pass unchanged, since they cover unit-name escaping, the "does not exist", "already running" and "not started" failures, and the stop timeout message. The more useful check is that running the formatter over the tree afterwards produces no further differences. That shows the configuration and the files agree and guards against the drift coming back.